Error messages from the glob code interpolate user-supplied patterns and folder paths verbatim. This covers the "Invalid glob pattern" messages and the "Cannot search from root path" refusal. A path or pattern that contains control characters, newlines or other odd text can garble or split the message, or make it misleading when it reaches logs or the console. Other places that report paths, such as file reading and writing and sprite compilation, are being brought in line. Glob errors should show names the same consistent, readable way.

Right now `GlobPattern::compile` builds its invalid-pattern exception by concatenating the literal prefix and the pattern straight into the message. `globPathsManual` does the same with the tilde-expanded pattern when it exceeds `GLOB_MAX_PATTERN_LENGTH`, and `refuseRoot` appends the folder as is. Whatever bytes the caller passed end up raw inside an `IOException` message. That is the gap. Nothing in this file limits the characters a pattern can hold, and an over-long or malformed pattern is exactly the kind of input likely to be odd.

The project already has a shared helper for presenting names in messages, `shownName` from `common/util/ShownText.h`, and the filesystem and sprite code are switching to it. I route the three messages here through the same helper rather than hand-rolling escaping in the glob code. That keeps one definition of how a name looks in text. In `compile` I wrap the joined prefix plus pattern as a single shown name, not each part separately, so the reader sees one quoted or escaped unit that matches what was actually compiled. Only message text changes. The length checks and the throw conditions stay exactly as they are, and the stored path data is untouched.

A test should feed a pattern containing a newline or control character that is also too long. It should then assert that the exception text holds the shown form rather than the raw bytes. The same check applies to the root-refusal path. Other messages in this file that may still print raw paths need a look.